When the Bluetooth module stops answering commands, tethra gives up on the node for good. If a CALL or a LIST gets no reply within the controller's time-out, nothing sends it again. A radio link that drops while the module is silent therefore never comes back, and the car stays unreachable until tethra restarts. Once the module answers again, tethra should call the node again by itself, and a new session should read the car exactly as a clean run does. The emulator-based fault tests should cover this case end to end.

In the fault test file, a scan runs against the emulated path. A fault is injected once a given operation's line is out. To keep a reply from coming back before the fault, the test freezes the VCI process with a local HeldStill class, which sends SIGSTOP, polls /proc/<pid>/stat for a 'T' or 't' state, and sends SIGCONT on release. It then polls RequestOutstanding, which reads the module's log for the latest non-keep-alive data frame heading "to-node". DropRadioLink scripts a DROP with 408 LINK_LOSS and waits for the count of NO CARRIER replies to grow. The new scenario needs the same helpers, so I'll move them into the shared bttest support behind fault_point.h. The fixture will then call bttest::HeldStill, bttest::WaitForOutstandingRequest with a 10000 ms bound, and bttest::DropRadioLink, and the local copies go away.

The missing behaviour is in tethra's iWRAP handlers. Today a redial happens on only one path: handler_events sees NO CARRIER for an active device and schedules a fresh CALL after the redial pause, counted from the latest command already due. If that CALL is itself never answered, handler_call has nothing to do on time-out, and nothing else will ever produce another CALL for the device. A LIST that never completes is lost the same way. A module that stays silent for a while leaves the node orphaned.

One option is to retry at once on time-out. A module that isn't answering would then get a stream of commands, and the retry would jump ahead of whatever is already queued. I'd rather reuse the drop path's rule: schedule one redial pause after the latest due command, or after now if the queue is empty. I'll pull that rule into a small helper, schedule_after_redial_pause, and call it from the NO CARRIER path and both new on_timeout methods, so the three cannot drift apart.

There are edge cases for the call time-out. The device may have connected in the meantime (its link entry is no longer -1), or it may not be active. In either case nothing should be redialled, or tethra would open a second link to a live device. So handler_call::on_timeout checks entry_of, link == -1 and is_active first. LIST has no such state and is always rescheduled. Each retry logs a line saying it will call or list again later, which makes the behaviour visible in diagnostics.

To reproduce the fault, the emulator needs a module that goes quiet. I'll add SetMuted to the module and MUTE/UNMUTE verbs to the emulator's script handling. While muted, commands are taken and logged with "ignored" set, but they are neither carried out nor answered, while data and radio events like NO CARRIER still flow. The module's input handling still needs a look so that it honours the flag and marks only the commands it actually ignores.

The tests then pin this down at three levels. A module unit test checks that a muted module produces no output for LIST and CALL, makes no link, logs both commands with the CALL marked ignored, and still reports NO CARRIER on a drop. After unmuting, the next CALL gets "CALL 0" and "CONNECT 0 RFCOMM 1" and is not marked ignored. A handlers test checks that only the idle active device is redialled, between 5000 and 9000 ms (give or take 30), and that LIST lands one more pause after it. The end-to-end fault test mutes the module and drops the link during GetVIN. It expects exit code 0 and a part-way loss, waits up to 20000 ms for an ignored CALL, then unmutes. It then requires a second connection within 40000 ms, carriage within 20000 ms, and a rescan equal to the clean one.